Both tracker cores, the LBF one and the ONN one, build their pupil refiner and rebuild their ears refiner with the same code copied into each. The two copies can drift apart without anyone noticing. The cores should share one definition of when a pupil refiner exists and how the ears refiner is replaced, with no change in behaviour.

Right now each core's constructor makes a PupilRefiner from detector->pupilFrontend->GetModel() only when a detector is present, refinePupils is set and a pupil frontend exists. Each resetEarsRefiner deletes the old EarsRefiner, nulls it, and rebuilds it from the detector's frontal and profile ear aligners with UPDATE_FITTING_METHOD when a detector is present. The shared support header already holds common helpers such as reportPoints, so I'll add makePupilRefiner and replaceEarsRefiner there. The pupil helper returns a pointer, so it can go straight into the constructor's initializer list. The ears helper takes the pointer by reference, so ownership and deletion stay in one place. The header now needs EarsRefiner.h, OrlithDetector.h, PupilRefiner.h and Oruna/IInfergate.h, because it calls GetModel on the frontend. The cores' own IInfergate includes can then go.

For edge cases, the pupil helper has to tolerate a null detector as well as each flag or member being missing. The ears helper must still delete and clear the old refiner even when there is no detector. Tests should check that pupilRefiner is non-null when refinement is on and null with a null detector, and that resetting the ears refiner is null-safe.